The language-choice helpers and the language-loading helpers that exist mainly for tests are still named in PascalCase. Examples are LanguageImageNames, FlagImageIndex, LanguageNameOfFile, LanguageCredit, CreditLines, RestartScript, WriteRestartScript, ReadLanguageFile, LoadLanguageFrom, ResetLanguageState, UserDefaultUILanguage and LanguageCodeForLocale. Newer free functions in the code base, such as flagOf, artworkIcon and readLines, use lowerCamelCase. The mix makes it hard to guess a function's name and makes the code look inconsistent. These helpers should follow the lowerCamelCase convention, and their behaviour should not change. Every caller and test should keep building and passing.

Today this file defines free helpers with leading capitals. LanguageImageNames returns a static list of flag image names. FlagImageIndex maps a language name to an index into that list and falls back to 0. LanguageNameOfFile cuts a file name at the first ".lang.txt". LanguageCredit returns "Tandrel" for English and otherwise reads the "INFO:Translated By" entry, leaving the credit empty when the file is missing or unreadable. CreditLines splits a credit into lines. RestartScript builds the shell script bytes with the path single-quoted, and WriteRestartScript writes that script into a folder. Nearby code such as flagOf, artworkIcon, fitLabel and readLines already uses lowerCamelCase, so these helpers stand out. The need is consistency, not a bug.

I am renaming only. I am not adding aliases or wrappers under the old names, because keeping both spellings would keep the inconsistency alive. Every caller is in the project and can be updated together. The bodies stay exactly as they are: the lookup table, the suffix search, the English special case, the quoting in restartScript and the error text in writeRestartScript. I am only changing identifiers.

The renames spread to other files. The language module's header and source rename ReadLanguageFile, LoadLanguageFrom, ResetLanguageState, UserDefaultUILanguage and LanguageCodeForLocale, so languageCredit here now calls readLanguageFile. loadLanguageFrom also calls programFolder, which suggests ProgramFolder is being renamed as well; its definition still needs a look. The translate form's flagOf, FormCreate, ComboBox1Change and Button1Click need the new names, including confirmRestart, whose declaration I still have to check. Public entry points that keep their capitals here, such as LoadLanguage, TranslateFromList, GetLanguageCode and the TTranslateForm slots, stay as they are in this step. Declarations for this file's helpers need to change in whatever header exports them, and I still have to find it.

The existing LanguageChoice tests already cover the behaviour, so they only need the new names and should keep their expectations. Those expectations are: 39 image names, exact-name flag matching, case-sensitive suffix handling, trimmed credit lines, script bytes for paths containing quotes and non-ASCII characters, and replacing an old start.sh whether or not the folder path ends in a slash. A clean build proves that no caller still uses an old name.